The broker address in Preferences is stored but does nothing: the desktop window never publishes live values to it. Users want live telemetry sent to that broker for the loaded definition, with a status-bar indicator. It should follow definition loads, imports and broker changes.

Right now MainWindow keeps settings_.broker only as a saved string. The command-line scan is gaining an MQTT sink that is attached to the Session, so the window should offer the same through the Preferences broker. The sink is built for the items of one definition. That means I rebuild it whenever the definition changes, on load and import. I also rebuild it when the broker string actually changes, and once at startup if no definition load already created it. If the string is empty or does not parse, there is no telemetry and the status label is hidden rather than removed.

Destruction order matters. The telemetry attaches to session_, so I declare it after session_ so it is destroyed first. I also reset it explicitly in the destructor before session_.reset(). The header needs forward declarations for LiveTelemetry and QLabel, plus a member for the lazily created status-bar label. Tests should check three things. A valid broker shows the label. An empty or unparseable broker hides it. Reloading a definition replaces the sink.